The family-record code holds its field facts in more than one place. The edit header defines the entry count and positions, and the window keeps its own table of captions with the longest input of each field. These duplicates can drift apart. The count and the per-field limits should live in one shared set of family field rules, used by both the edit logic and the window.

Today the edit header defines kFamilyEntries, kFamilyTuitionEntry and kMailingNameEntry. The window code keeps a private kEntries table that pairs each caption with a max length, and it sizes that table by kFamilyEntries. So one fact, the ten fields and how long each may be, is spread across the edit logic and the UI. The header comment even says texts are "cut to their widths", yet the widths live only in the window. I want these to come from one shared families/FamilyFieldRules.h, which the edit header will include. It probably supplies kFamilyFields, kFamilyFieldLimits and the tuition and mailing-name indices. The window keeps only its captions, because those are UI text. It reads each box's maxLength from kFamilyFieldLimits instead.

In this file that means EntryField's pointer array, the bounds check in FamilyEdits::setEntry, and the loop in ApplyFamilyEdits all switch to kFamilyFields. The order of the fields must stay the same, with null still at the tuition slot. The same count rename runs through the window's arrays, bitsets and loops. A test should check that each limit in kFamilyFieldLimits matches what the box enforces. It should also check that setEntry ignores entries below 0 and at or above kFamilyFields, and that the tuition entry still goes through ParseMoney.